Turning on the check of reads, or the profile, makes a run fall back to going step by step, and that is much slower than a plain run. On long programs this makes both features painful to use. The profile only needs a per-cell count of executed steps, and the read check only cares about the few instructions that read or write memory. Both should run at close to full speed. The results must not change: the same unwritten reads in the same order, the same profile counts, the same step-limit and halting behaviour. This includes programs that overwrite their own code.

Right now `Runner::run` picks `runStepByStep` whenever the trace, write log, profile or read check is attached. `ReadCheck::beforeStep` is called for every step. Each time it looks up the instruction at the program counter through `nextReadAddress`, then asks `nextWriteAddress` and marks that word in `written_`. Most steps neither read nor write memory, so nearly all of that per-step work finds nothing. The profile needs no per-step work of its own either: `runUntil` can take a counts array, so profile counts can be gathered inside the fast loop.

The read check could stop at every cell, but that would be no better than stepping. Instead I'll build a table, `usesMemory`, once at compile time from `readsOf` and `operationTable[op].writes`. It marks an opcode as using memory if it reads anything, or writes `WordAtAddress` or `WordAtPointer`. Other write kinds probably don't touch memory words, but I should check that against `nextWriteAddress`. From this table `ReadCheck::stops` makes a byte per cell. The byte has `memoryStop` where the opcode uses memory, and `outsideStop` where the runner's outside-instructions map is non-zero. The runner already stops on that map. Merging both into one array keeps `runUntil` to a single stop pointer. After entering an outside cell I can't simply null the pointer any more. `stopOutside` clears only the outside bits.

Self-modifying code is the main edge case. The stop table is a snapshot of opcodes, so a store that turns a plain cell into a load would go unnoticed. Every write goes through a memory-using instruction, so it is always seen in `beforeStep`. I'll remember that address in `lastWrite_`. Then `afterStep` recomputes that one cell's memory bit while keeping its outside bit. In the step-by-step path `stops_` is empty, so `afterStep` only clears `lastWrite_`.

In the runner, a stop at a memory cell leaves the program counter sitting on the stopping instruction. Running again with the same stops would stop at once. So after the check I run exactly one step with no stops, capped by `min(left, 1)`, and then call `afterStep`. If that step ended on the step limit and more than one step was left, the step just ran and I loop. Otherwise the result falls through to the usual switch so halts, limits and IO stops still end the run. If a stop lands exactly when `steps_` equals the limit, the run ends with StepLimit before the read check, as step-by-step would. `beforeStep` also gets an early return for opcodes that don't use memory, and it reuses the fetched instruction.

Tests should check that fast and step-by-step runs give identical `found()` lists, including the order and the step numbers. They should cover a program that writes a reading instruction into a cell and then runs it. They should cover a step limit that falls on a memory instruction, and a limit of one step remaining after a stop. Profile counts should match the step-by-step counts. Runs that enter an outside cell with the read check on should keep stopping at memory instructions.